The port popup (pmTx) currently lists every port-map entry, even when the serial device behind it is missing, such as an unplugged USB adapter. That offers the user ports that cannot possibly be opened. The popup should list only entries whose device is present. "Обновить" should re-check, so a newly registered port and a port whose device has come back both show up. The tests should exercise this behaviour.

Today the tests register port-map entries against made-up paths like "/dev/null-12" and "/nonexistent/ttyUSB9" and still expect them in the menu. That only works because the popup never checks whether the device exists. Once the popup filters on device presence, those fixtures stop working, so the test home needs a way to make a real device path. I'll have ConfigHome create an empty file in its temporary dir for each device and return its path. Plain files stand in for the devices, presumably because an existence check is all the filter needs; that is the part of the popup code I still need to look at. I'm using fake files rather than real /dev entries so the tests stay hermetic.

In portPopupFromThePortMap I register COM4 against a path inside the temp dir that doesn't exist yet. The first menu check should then leave COM4 out. Next I create that file along with the new tty2 and trigger Update1. The refreshed menu must list COM1, COM2, COM3, COM4 and COM12 in numeric order, with TxOff still checked and disabled. The portThatCannotBeOpened test still has to reach its open-error path. So the device must exist when the popup is built and be deleted just before PortItem(3) is triggered. That test file also needs QFile.